Import timestamps are taken straight from the system wall clock when a session is marked imported, both in the USB download path and the folder import path. That makes import dates impossible to control in tests. Both paths should take "now" from one shared, controllable time source.

When `UsbDownload::fileImuDownloaded` marks a session as imported, it sets `session.importDate` from `QDateTime::currentSecsSinceEpoch()`. `ImportWorkflow::importFolder` does the same. Reading the wall clock directly ties the stored import date to whenever the code happens to run. A test that checks the saved `SessionRecord` cannot then expect a fixed value, and the two import paths have no shared point where time could be fixed. I plan to route both through the project's `Clock` helper under app/common by calling `Clock::nowSeconds()`. I'm assuming it returns epoch seconds like the call it replaces. I still need to confirm that, so the value stored in the database keeps its meaning.

A narrower fix would be to pass a timestamp into `m_job`. That would only cover this one path and still leave `ImportWorkflow` reading the system clock, so one shared source is cleaner. Nothing else in the session setup changes. `endRecDate` is still computed from `startRecDate` and `m_durationMs / 1000`. Other direct wall-clock reads probably exist elsewhere and are worth checking. A test should fix the clock and assert that the session stored after a USB download carries exactly that `importDate`.